Each batch run without a person, such as export and document info, defines its own copy of the same UI port that records messages and cancels every question and chooser. The fuzzers carry their own silent ports too. This duplication should go: there should be one shared collecting port for batch modes.

Today the export path has CBatchUiPort and the doc-info path has CInfoUiPort. They are the same class under different names: each installs itself with SetUiPort in its constructor, resets to nullptr in its destructor, pushes MessageBox and Question text into a messages vector, answers Cancel, and returns false from FileDialog, ChooseColor and ChooseFolder. The two fuzzers each define a CSilentPort that does the same without recording. The ui-port module, though, already keeps a silent default behind SetUiPort(nullptr). So the fuzzers can just call SetUiPort(nullptr) and drop their classes.

For the recording case, I'll declare CCollectingUiPort next to CUiPort in the header. Its constructor and destructor go in the .cpp beside SetUiPort, and both batch callers use it. It is not marked final, and ChoosePrinter stays at the base default, which returns false. One edge case is nesting: the destructor restores the silent port rather than the previous port, as the old classes did. A test should pin down that messages are collected, that Question returns Cancel, and that UiPort() goes back to the silent default after destruction.